The table that gives each deduction's tax value is fixed today; it cannot be set per user. It should be read from and saved to the report settings, like the font, margins and tax rate. A table the model rejects should fall back to the default. The settings files of users who never changed it should stay untouched.

The reader LaesRapportIndstillinger fills CRapportIndstillinger from QSettings keys such as "FontName", "FontPointSize" and "TopMargin". A missing or unreadable value falls back to its default. So does a tax rate outside 0..100. The writer SkrivRapportIndstillinger writes the tax rate only when it differs from the default, so a user who never changed it keeps the same file. The deduction tax-value table needs to join these settings. It should follow the same pattern: on reading, fall back to the default when the stored table is missing, unreadable, or refused by the model. On writing, skip it when it equals the default. This rule is better than a separate range check because the model, not this file, knows what makes a table valid.

The declaration comments need updating. CRapportIndstillinger probably needs a table member. The table also needs a key, an encoding, and a hook into the model's validation. Those still need a look. Tests should cover several cases: a table round-trips through write and read; a default table leaves the file unchanged; a table the model refuses reads back as the default; and a corrupt stored value reads back as the default.